The command line only builds and runs on Linux. It talks to the adapter through libusb and relies on POSIX calls for the terminal check and the UTC timestamp. On Windows the adapter is driven through the vendor's USBXpress library (SIUSBXP.DLL), and the program has to work there too. Arguments and output must survive non-ASCII text such as file paths and trace paths. --demo must keep working on a machine with no adapter software installed. When the vendor library is missing or wrong, the doctor should say so plainly and explain how to install it.

Today the program's services own a `LibusbHost` and an `AdapterUsbBridge` built over it as plain members. `Bridge(demo)` returns either the simulated adapter or that bridge, and `Usb(demo)` returns the libusb host or null. `ErrorIsTerminal` calls `isatty` on `STDERR_FILENO`. `Now` formats `gmtime_r` output. `main` copies `argv` into a vector of strings. All of that is POSIX and libusb. On Windows `argv` also arrives in the ANSI code page, so any path outside it is already mangled before the command sees it.

Scattering `#ifdef _WIN32` through this file would be messy. Instead I put everything platform-bound behind a small header of free functions: console preparation, UTF-8 arguments, the stderr terminal check and the UTC timestamp. I also add a `RealAdapter` interface that hands out the bridge, the optional USB host and an optional doctor step for a run-time library. Each platform gets its own implementation file. Linux keeps the old behaviour exactly. Windows reads the wide command line, sets the console output code page to UTF-8 and wraps the USBXpress bridge. The Windows adapter has no `UsbHost`, so `Usb()` returns null there.

The real adapter has to be created lazily, not as a member. On Windows, constructing it involves the vendor library, and --demo must run where that DLL is absent. So `ProgramServices` holds a `unique_ptr` that `Real()` fills on first use. The demo paths for `Bridge`, `Usb` and `LibraryStep` never reach `Real()`.

The doctor also has to change. `CliServices` gains a `LibraryStep(demo)` with a default of none, and `RunDoctor` takes that optional step. The doctor's start changes as follows:
- If the library step is present and failed, it fails with the step's advice and `kExitNoAdapter` and stops.
- If the step is present and succeeded, it is recorded as ok.
- Without a step and without a USB host, the existing demo message stays.
- The libusb checks then run whenever a host exists.

Null `usb` with a present library step is the new Windows case, and it must not be mistaken for demo. The command's file opens for the trace file, the parameter file read and the save now go through `PathFromUtf8`, so that UTF-8 arguments reach the filesystem intact on Windows.

Tests should pin down the doctor ordering:
- A failing library step stops before the session checks, with the no-adapter exit code.
- A passing step is followed by the session check.
- The demo message appears only when there is neither a step nor a host.

A test should also confirm that --demo never calls `MakeRealAdapter`.